Several declarations in this header promise an int result that is never meaningful. These are the Theora decoder's table setup, surface create and release, stale marking, frame advance and info query, plus the media-graph release and frame request. Every one of them always returns 0, so a caller reading the header might think failure is reported and check a value that carries no information. I want these operations declared as returning nothing, with their definitions matching, so that the signatures say truthfully what can and cannot be reported. The functions that do report something, such as seeking, fetching and refresh, should keep their results.

Right now SetupYuvToRgbTables fills the clamp and colour tables and ends with a bare return 0. MarkTheoraFrameStale clears imageCurrent and surfaceCurrent under the lock and returns 0. AdvanceTheoraFrame returns 0 both when count is below 1 and after moving the frame. GetTheoraMovieInfo copies the frame rate, time-frame count, width and height and returns 0. CreateTheoraSurface returns 0 on every path: no hardware or no device, a surface made, or every format failing, which leaves surfaceFormat at 0. ReleaseTheoraSurface, ReleaseMovieGraph and RequestMovieGraphFrame likewise always return 0. The int result tells a caller nothing, and in CreateTheoraSurface it is misleading, because a caller cannot learn from it whether a surface exists. That has to be read from the surface field instead.

The fix is to declare all of these as void in this header and to drop the trailing returns in their definitions. Early exits become plain returns: the hardware check and the success path in CreateTheoraSurface, and the count check in AdvanceTheoraFrame. I considered making CreateTheoraSurface return a real success flag. But the header comment already describes the outcome through the surface, and every present caller that works today manages without a result. Changing what the function means belongs in a separate task. SeekTheoraMovie, FetchTheoraFrame, RequestTheoraFrameRefresh and RefreshMovieGraphFrame keep int, since their results may carry meaning and I have not examined them here.

SetupYuvToRgbTables is also declared in the services header alongside the sound and input declarations, and that copy must change to void too, or the two declarations conflict. Every call site of these functions still needs a look. Anything that assigns, compares, returns or chains their result will stop compiling. A caller that returns one of these results from its own int function will have to call it and then return its own value. Function-pointer tables or callbacks typed as returning int that point at these functions would also break, so those need checking as well.

Behaviour itself should not move. A test should pin down the following. AdvanceTheoraFrame with a count below 1 leaves currentTimeFrame untouched. Advancing past timeFrameCount still wraps by modulo, and it clears both current flags. GetTheoraMovieInfo fills all four fields. CreateTheoraSurface in software mode leaves surface null, while with a device it picks the first workable format or ends with surfaceFormat 0. The conversion tests that use ConvertTheoraPlanes should still pass after the tables are set up.